Saving a document opened from a program file is slower than it should be. Every picture is decoded into pixels at load and written back out from those pixels at save, even when nobody has looked at or changed it. Opening and resaving a large, picture-heavy program should write each untouched picture straight from the bytes it was loaded from, and the result should be byte-identical to the original file. Pictures should be decoded only when something actually needs their pixels. An edited picture must still be saved with its change, and only that picture should pay the encoding cost.

Today `TZYRImage` exposes its picture as a plain public `Picture` member, a `QImage` that anything can read or write directly. Loading probably turns each record's BMP block into that image right away, and `SaveToFile` probably rebuilds the BMP from the pixels every time. That means every save re-encodes every picture, and every load pays for decoding. In the common case, where a file is opened, a few texts are changed and it is saved again, almost all of that work is wasted.

A dirty flag beside the public member will not work, because writes through the field cannot be detected. Comparing a hash of the pixels before saving is no better, since it still needs the decode. So I want the image item to own a stored picture that can hold either the loaded bytes or decoded pixels. Reading goes through `Picture()`, which decodes on demand. Replacing the picture goes through `SetPicture`, and mutating it goes through `EditPicture`, which marks the stored bytes stale. `StoredPicture().IsDecoded()` lets tests observe laziness, and `PictureSize()` reports the size a load promised without decoding. Every caller that touched the field changes with this, including the image-item tests and the benchmark's document builder. I also want benchmarks for resaving a loaded document, resaving with one edit, and loading plus decoding everything.

Edge cases: rows whose width leaves padding must decode identically later. Damaged records and a stored size with no pixels must still come out as a null picture. The fuzz test should check that a lazily decoded picture ends up with the size the load promised. Pictures are probably only kept as raw bytes above some size, so this test uses 256 by 128 images.

In the program-file test I build the rich document, whose builder probably already holds one image, and add three more, so I expect four. I save, load, and assert that the load is clean and no picture is decoded. A resave must be byte-equal to the original and must still leave everything undecoded. Then I edit one pixel of one picture and save again. The file must differ, an untouched picture must stay undecoded, and on reload every picture must equal its counterpart in the loaded document.